When a record's first field is a display field whose bytes begin with a zero byte, the field decodes to empty text, because the text ends at the first zero byte. That empty first column has to keep its place in the output of `lyra read`, in csv, jsonl and table formats. If it collapses or shifts, the other columns line up wrong. This case needs to work and stay working.

A PIC X(10) field whose bytes start with a zero byte decodes to an empty string, since text stops at the first zero. When that field is the first column, the writers have to hold its slot anyway. Csv should still emit the leading empty cell before the comma. Jsonl should still emit "A":"" with its key. Table should pad the empty cell to the field width so that B stays right-aligned under its header. Leading-empty handling is an easy place to go wrong, for example by trimming a row or skipping a separator when the first value is empty. I still need to look at each writer to see which ones actually drop the column today and fix those.

The test I'm adding pins this down end to end through the CLI. It uses two fixed records: one that is all zeros in A, and one where A is a zero followed by letters. Both should read as empty, which shows that bytes after the first zero are ignored. For each format I check the exact output, including the CRLF line endings in csv and the column widths and dashes in the table, and I check that the exit status is zero.